Recolouring the calendar grid is too slow. Each time the month changes, whether by browsing, expanding or the clock rolling over, every day label and every face-mark label gets a new style sheet. That makes 84 labels, and the repaint can lag visibly. I want the grid to recolour fast enough to finish well within a frame. It must look exactly the same as now: today's cell gets the light-blue background, holidays and Sundays get red text, and face marks are green or cyan. The tests should still check those colours and not depend on how they are applied.

Today renderCells walks the 42 cells and calls setStyleSheet on every day label with a ColourStyle string. The text is red (255,0,0) or black, and the background is the today blue (125,175,255) or the configured cellBack from CalBackColors[0]. It then does the same for each mark label, with green or cyan text. A style sheet set on a widget is parsed, and the widget is re-polished every time. Doing that 84 times in one call is where the cost comes from, most likely. The colours are plain text and window colours, so the style engine adds nothing here.

I'll move renderCells to palettes. For each day label I take its palette, set WindowText and Window, and put it back. For each mark I set only WindowText. One catch is that a QLabel doesn't paint its Window role unless autoFillBackground is on. So buildControls has to call setAutoFillBackground(true) on the day labels, or the today highlight and the cell background vanish. The marks never had a background colour passed to ColourStyle, so they keep no fill. Another approach would be to keep style sheets and only touch the cells whose colour changes. But the grid gets rebuilt on month changes anyway, so a full palette pass is simpler and cheap. I'll leave a short comment in renderCells saying why it uses palettes.

There are edge cases to check. If a day label ever had a style sheet from earlier code, that sheet would override the palette, so nothing else may set one on these labels. moveTodayColour should also be checked, in case it still recolours via style sheets; it probably needs the same treatment. Labels elsewhere, such as lblTitle_9, still use style sheets, and that's fine. The tests keep checking those through styleSheet(). The font and alignment on the day labels are set separately and aren't affected.

The tests are the other thing that must change. They currently look for "#7dafff" or "color: #ff0000" in styleSheet(), and after the switch those checks would fail even though the colours are right. In the test fixture I'll add two helpers. isToday compares the day label's Window colour to QColor(125,175,255), and isRed compares its WindowText to QColor(255,0,0). Each styleSheet check then becomes a call to one of these.

The April check used std::none_of over every QLabel, looking for the blue string. I'll turn it into a loop over the 42 cells that asserts !isToday(i) and streams the index, so a failure says which cell. The November test used to assert that cell 9 contained "color: #000000". Now it asserts !isRed(9), which is slightly weaker but states what matters. The mark check compares the WindowText colour to QColor built from the expected colour string. The RedSV=0 case checks !isRed(7).

The tests should pin down four things. Exactly one cell is today, at the expected index, after a rebuild by expand, by Tick across midnight, or by a jump across months. Browsing to another month leaves no cell marked as today. Holiday and Sunday cells are red, and they stop being red when RedSV is zero. Mark labels carry the right colour and text.